Drawing the stereogram window can overwrite the space window's letters with stale values. If letters in the space window change after the stereogram last synced, for example because a document is read, the next stereogram paint pushes its older copy back. Letters the space window changed itself must survive.

Right now the `shareLetters` callback in `TPlot3Win::DrawStereogramWindow` compares the stereogram's letter values, lows and highs against the space window's context. It returns early only when all three match. Otherwise it copies them over. `TRDSWin::DrawBase` calls it on every paint. So any difference wins for the stereogram, even when the space window is the side that moved. This is the case where a document is read, or a letter is set directly. The callback can't tell which side is newer by comparing values alone.

The fix is to move the decision into the stereogram window. It keeps its own record of the letters as last taken from or given to the space window. It refreshes that record in `Refresh` after `copyLetters`, and it only calls `shareLetters` from `DrawBase` when its own letters moved away from that record. The callback then becomes a plain copy, and its equality check is redundant. A test should set a letter on the space window after a stereogram draw, repaint the stereogram, and check that the letter stays.